The CLI's request command treats the installation info writes (company info, e-mail info, SMTP password) and the IWU card "AB settings to default" request as if a confirm were coming, but the server never answers them. These requests should be reported as sent, without waiting for a reply, as other no-confirm requests already are.

Today `NoConfirmRequests` lists only system options requests: subscription allow write, system restart and burn flash. `HasNoConfirm` checks an event and sub-event against that table, so any request missing from it is treated as one that gets an answer. The new installation info and IWU card requests are missing, so the CLI waits for a confirm that never arrives. I'll add the four pairs. Each entry takes its event code and request code from `TInstallationInfoEventGateway` and `TIwuCardConfigurationEventGateway` rather than raw numbers, so the table stays tied to the gateway definitions. A timeout-based guess would make every answered request slower and less certain, so an explicit table entry is better.

Only the write requests and the default request go in. The reads still get confirms: the e-mail info read (0x34 0x23) must still print EmailInfoCfm with its fields, and the AB setting read and SIP read must print theirs. The gateways need the new code constants. The simulator's handlers must also send nothing back for these requests, which still needs a look. The CLI test should confirm that a write such as request 34 26 with a payload prints "Sent; the server sends no confirm for this request." It should also check that the reads still print their named confirms and never show the SIP password, either as text or as hex.